Today the game can store its four settings all-or-nothing, so a crash partway through leaves either the old values or the new ones, never a mix. But that guarantee is locked inside the settings save. Any other group of values that belong together has to be written one at a time with the single-value save, and a crash can leave that group half-written. We want any caller to be able to store a set of named text values as one unit, with the same crash guarantee. It should also report at once when another copy of the game holds the store.

Right now TallennaAsetukset does three jobs. It opens a KirjoitusEra on AVAIN_KIRJOITUS under HKEY_CURRENT_USER and returns a failed result with era.Varattu() if the batch isn't open. It calls ViimeisteleKesken to settle any earlier interrupted write. Then it builds a fixed Tekstit of four entries and writes them with KirjoitaKokonaan, confirmed by era.Vahvista(). Only the four-entry list is specific to settings. The batch handling around it is what other callers want, and they can't get it.

I'll split the generic part into a new function, TallennaYhdessa, which takes a Tekstit and does the batch open, the cleanup of unfinished writes, the full write and the confirmation. TallennaAsetukset then only builds its list in the same order and passes it on, so its behaviour stays as it is. I could give TallennaAsetukset a more general signature instead, but that would warp a clear four-argument API. A plain wrapper keeps existing callers untouched. TallennaYhdessa is declared in the header, so the header needs Tekstit. I'll move the include of KokonainenTallennus.h from the source file into the header.

Edge cases: when another copy holds the key, nothing is written and the result is Varattu straight away, before ViimeisteleKesken runs. An empty Tekstit probably still goes through KirjoitaKokonaan; I should check what that does with no entries. Tests should show that a successful TallennaYhdessa stores every value, that a held key gives Varattu with nothing changed, and that TallennaAsetukset still writes the four names with "True"/"False" texts.